The dialog spreads its sixteen operation buttons over several places. Captions and creation live in the constructor. Member pointers are assigned one by one. The selection-based enabling rules sit hard-coded in UpdateButtonStates, and the modal result constants are copied into more than one file. Adding or reordering an operation means touching all of these and hoping they stay in step. I want one description of the operations that the build, the enabling and the tests all follow.

Right now UpdateButtonStates counts the selection of the reference object (vertices, faces, and selected face edges, which it calls lines). It then enables four named buttons by hand. The vertices button needs any vertex. The line button needs exactly 2 vertices or exactly 1 line. The face normal button needs exactly 3 vertices or 1 face. Origin-to-vertex needs exactly 1 vertex. Every other button is left alone. The SelectionCounts struct is local to this file, so a shared table can't use it.

I'll describe each operation in a shared header as a row. A row holds the caption, code, key, ctrl key, member-pointer to the button, group and enabling rule. SelectionCounts moves into that header, and the dialog builds buttons per group. Here I loop over the table and skip rows whose rule is Always. That keeps those buttons untouched, as today. For the rest I call SetEnabled with the result of the rule check. I'll write the rule check as a switch over a small enum, not per-row lambdas, so the table stays constexpr and easy to test. The switch must give exactly the same answers as the four conditions above. kModalOk and kModalCancel move to the dialog header so the dialog and the runner share them. A test should walk the table and pin down several things: codes run 1 to 16, each key matches its caption's mnemonic, no key or ctrl key repeats, and every entry has a distinct, non-null button.